In Win32Shell::AppDataFolder, the trailing comments on the two constant declarations are padded with extra spaces, so they do not follow the formatting used elsewhere. Please realign them to match the project's usual comment spacing, with no change in behavior, so that formatting checks and future diffs stay clean.

AppDataFolder declares kAppData as 0x1A with a CSIDL_APPDATA comment and kCurrentPath as 0 with a SHGFP_TYPE_CURRENT comment. It passes them to SHGetFolderPathW, returns false on failure, and otherwise converts the buffer with ombrel::win32::Utf16. The only problem is whitespace. The trailing comments sit several columns further right than needed, probably because they were hand-aligned rather than produced by the formatter. A formatter aligning consecutive trailing comments would put them two spaces after the longer declaration.

I am only changing the spacing before the two comments. The values, the comment text and the call stay the same, so no behavior changes and no new test is needed. The existing build and any formatting check should pass. Other files may get the same treatment, but that is a separate look.